Today the plugin launches the tunnel service as its own child process. The service then tries to raise CAP_NET_ADMIN for its children and only prints a message to stderr when that fails. This is fragile, because an ordinary user's process often cannot get that capability. We want the service to run as a system service instead, one instance per connection on its socket. The user's program keeps writing the user's own files, such as the ring log.

Right now main sets umask 077, with a comment saying everything it writes is private to the user. It ignores SIGHUP, scrubs the environment, prepares the stdio host and calls raiseNetAdminForChildren. A failure there is only reported through fprintf, so the service carries on without the capability and probably fails later at the wg or ip steps. The plan is for systemd to start one service per connection (Accept=yes, or systemd-socket-activate --inetd for development), running as root, with the connection as stdin and stdout. That makes the capability call pointless, so I am dropping it together with the Capabilities.h and cstdio includes. stdin and stdout already carry the protocol through StdioHost, so nothing in main has to change for that part.

The umask stays, but for a different reason now: the root process writes no file of the user's, and 077 keeps wireguard-go's control socket readable only by root. The scrubEnvironment comment needs rewording, since the caller is whoever connected, not the user the process runs as. Other pieces move with this. The ring log's lines go back over the link and the plugin writes them into the user's file. SystemTools gains the TUN device. The gRPC client gives up on a server that cannot prove itself. Tests should pin down that the client never sends the secret to an impostor and never reconnects to it after giving up.